Scanning a local directory source looks at each entry's attributes more than once. The folder listing loads them, then scan_directory or file_item loads them again for the same path. On large trees or slow file systems this costs time. Each entry should be examined once per scan.

Right now scan_directory builds a bk::SystemFile called status for each entry to check its posix type. It then recurses with only the path, and at the end that call reads the directory again through bk::Directory(path) for copy_metadata. For regular files and links, file_item opens a fresh bk::File(path) and reads the mode and metadata a second time. I'll give both functions an optional const bk::SystemFile* that defaults to null, so top-level callers and the FTP path stay as they are. When the pointer is non-null, the listing's attributes are used. When it is null, they are loaded as before.

In file_item the retry loop has to stay meaningful. Only attempt 0 uses the scanned attributes, and every retry reads fresh state. Catching a changed file is the whole point of a retry, so I won't reuse stale data there. The posix_mode()==0 not-found check still runs on whichever object is picked. The header needs a forward declaration of bk::SystemFile. A test should check that nested directory and file metadata still match what is on disk.